Readers take each name and keyword through ZComItem::GetString, which builds a CString from the trimmed token and then upper-cases it in place. For short strings this means the sixteen inline bytes are written twice, with a read in between. The fresh string is also often read or copied whole right after it is made, and that read has to wait on separate recent stores. I want a way to build an already upper-cased CString from a string_view in one step, with the same result as construct-then-MakeUpper for every length. Name parsing sits on a hot path, so this matters.

Right now the short-string constructor loads the text into two 64-bit words with LoadPrefix8. It then writes them into bytes_ with two memcpy calls and sets the length byte bytes_[kInline] with a third store. MakeUpper on an inline string reads both words back, runs AsciiUpper8 on each, and writes them with two more memcpys. GetString does exactly this: construct, then MakeUpper. So one short token costs several small stores, a reload of the bytes just written, and more small stores. A copy or compare of the whole sixteen bytes right after that reads across several recent narrower stores, which is the kind of store-forwarding stall I want to avoid.

The fix is to build the two words once, upper-case them while they are still in registers, and write the sixteen bytes with a single store. I'll add a private constructor tagged with an empty UpperCase struct, and a public static UpperOf(string_view) that calls it, so GetString becomes one call. For the single store, a StoreInline(low, high) helper uses _mm_storeu_si128 when __SSE2__ is defined and falls back to the two memcpys otherwise. The length byte is OR-ed into the high word as (kInline - length) << 56 through a LengthByte helper. That only lands in bytes_[kInline] on a little-endian layout, so the fast path keeps its kLittleEndian guard. The existing constructor and MakeUpper can use the same store too.

I could have made MakeUpper itself faster. But it still has to reload what the constructor just wrote, so fusing construction and upper-casing is the real gain.

Edge cases need care. AsciiUpper8 runs on the high word before the length byte is OR-ed in, so the length byte is never touched. The bytes above the text come from LoadPrefix8 as zero, and zero stays zero under upper-casing. When the length is exactly kInline, the length byte is zero and doubles as the NUL. Lengths over kInline, or a big-endian build, take the slow path: set an empty inline length, SetString, then MakeUpper. Only ASCII letters may change; bytes at 0x80 and above must stay as they are.

Callers also change. GetString in ZComItem switches to UpperOf. In the same spirit, KeyedLine's PairList gets an Add that builds the Pair in place instead of copying in a pair made apart, so its fields are not written one by one and then read back whole.

The test should add UpperOf to the existing sweep over lengths and start offsets. For every case it should check that str() matches the expected upper-cased text, that GetLength equals the length, and that c_str()[length] is NUL. That pins down the length byte and terminator at every size, including the boundary at kInline and the heap case beyond it.